When the serial link to the instrument drops during a run, the monitor does not bring it back without help from the operator. Users want the link recovered automatically by default, and they want an INI setting under [CommSettings] to turn this off. Existing INI files lack the key, so a missing key has to mean "on". A configuration built in code, however, should keep the old behaviour, where a failed reconnect asks the operator.

The INI key table maps each key to an AppConfig member. readKey falls back to the value in a default-constructed AppConfig when a numeric key is missing, and it uses that same value when the text does not convert to a 16-bit number. For AutoReconnect this gives the wrong result. The struct default has to stay 0, so that code-built configurations keep the plain rule. A missing INI key should give 1, though. The table has no way to say that a missing key should default to something other than the struct member.

I could give AutoReconnect a default of 1 in AppConfig. That would change behaviour for every configuration built in code, so I won't do it. I could special-case the key inside readKey, but that scatters a rule that belongs in the table. The better fix is an optional absent text on IniKey, placed after the written flag so existing aggregate initialisers stay valid. readKey takes that text as the fallback when it is set. The fallback then does all three jobs: it is the ReadIniStr default, the value shown in the conversion warning, and the value_or result. The string keys do not need the absent text, and they return before this point anyway.

Tests should pin down three things. A missing key reads as 1. An explicit 0 reads as 0. A non-numeric value warns and gives 1, not 0. I still need to check how writing handles the new key.